The desktop-entry fuzz target checks round trips for program links only. It also skips any target that contains U+0000 and assumes every other target can be written. It never checks links to folders. It never checks when writing an entry is refused, so a target that should be writable but is refused, or one that is written but can't be read back, goes unnoticed. The fuzzer should check both kinds of entry. It should also check that a link is refused exactly when the format cannot hold the target.

Right now the fuzzer reads a target with DesktopEntry::linkTarget. If reading succeeds, the target is non-empty and has no NUL, it writes a program entry with make(..., false) and requires that reading it back gives the same target. That has two blind spots. Folder entries, which go through a file URL, are never tested. And the check has no model of what make is allowed to refuse. It treats every non-NUL target as writable and never looks at whether make returned an empty entry. Given how the ShellLink tests are changing, make now probably refuses some targets, such as control characters in Exec= and non-absolute folder paths. Under the current check those cases would either fail oddly or be missed.

I will write a small predicate that states what an entry can hold. Any target is rejected if it is not valid UTF-16 or contains U+0000. A folder target must start with '/'. A program target may not contain characters below 0x20 or 0x7f, except tab, newline and carriage return, which Exec= can escape. For each kind, the fuzzer then requires that make returns an empty entry exactly when the predicate says the target is not writable. When an entry is produced, reading it back must return the same target with ok set. Writing the rule down on its own makes it something the test can check against, rather than only a filter on which inputs get tested. Targets made only of slashes, or with leading doubled slashes, are worth fuzzing for folders because of how a URL treats a host part. The unit tests cover leading doubled and tripled slashes directly.